The C++ parser carries its own copy of the declaration-type scanning logic: the type-word loop, qualifier and function-pointer checks, and the brace-before-semicolon test. Other C-like parsers need the same behaviour. It should live in one shared place, so every language parses declarations the same way and a fix only has to be made once.

Right now AX_CppParse::ParseDeclaration runs its own loop over tokens. It counts type words, tracks angle depth, drops an "Owner::" qualifier through IsOwnQualifier, spots "[" and function pointers, and stops on a fixed set of ending tokens plus the C++-only "operator" case. IsOwnQualifier, IsFunctionPointer and BraceBeforeSemicolon are private to this class, and IsModifier is static. So none of this can be reused. I'm moving that logic into AX_SourceParser as ReadTypeWords and BraceComesFirst, along with IsOwnQualifier and IsFunctionPointer. The language-specific bits become virtual hooks. The C++ parser then overrides only EndsTypeAt, for "operator" followed by a delimiter, and IsModifier. IsModifier has to become a const non-static override so the shared FirstPastModifiers can call it. MapModifier stays static.

One thing to check: the old loop broke right away on "(", even inside angle brackets. The shared loop breaks on "(" only through its end check. Callers of BraceBeforeSemicolon need renaming too. Tests should pin down "Owner<T>::" qualifiers, arrays, function pointers, and operator names.